The split_track tests keep one case outside the table. The full-width track, an '=' followed by 36 'A's, is a separate hand-built test. The comment on the track field may also describe the padding wrongly. The wanted result is every split case as a row of the one parameterized table, with an accurate comment, so the cases read and grow in one place.

Today SplitCase rows cover ordinary tracks, no separator, a number cut at 21 and the empty track. The bounds check lives apart in SplitTrackBounds. That test builds a char[37] filled with 'A', sets the first byte to '=' and leaves no terminator. It then expects an empty card number and exactly 36 'A's in rest. That is the same kind of check as a table row: a track in, a card number and a rest out. Keeping it separate only duplicates the setup. I want it as a row named WholeImageAfterTheSeparator, with the 37-character literal and the expected 36 'A's written out.

What this row still has to pin down is the edge: a track that fills all 37 bytes, so rest must hold 36 characters and still be terminated. The row only tests that if the fixture copies the track into a 37-byte buffer and passes that size, so the literal's own NUL is never seen. The field comment says blanks, but the fixture probably pads with NULs. I still need to check the fixture's copy to confirm both points before I change the comment to match.